The import and export commands in the varnex tool do not follow the project's code formatting rules. Long usage strings, the record-end lookup in ImportDelimited and the call to record.Pack are wrapped by hand, in a way the automatic formatter would lay out differently. Across the tool sources, this kind of drift means that any formatter run produces noise in unrelated changes and makes real edits harder to review. These functions should match the formatter's output exactly. Behaviour, messages and usage text must stay byte-for-byte the same.

In CmdImport and CmdExport, the Usage call takes two adjacent string literals. They are continued on a second line that is aligned under the opening parenthesis. In ImportDelimited, the ternary that picks between a newline search and a search for terms.record is split at the colon. The record.Pack call that builds `packed` is broken after the equals sign. The formatter's column limit and penalties favour other breaks. It puts the usage literals on their own indented lines after `Usage(`. It fits the ternary whole on a continuation line after `size_t end =`. It keeps `record.Pack(` on the first line and aligns the remaining arguments under it. The same reflow is happening across the other tool and checker sources, so this file is one piece of a wider cleanup.

I could hand-edit only the spots that look worst. That invites fresh disagreement with the formatter later, though. It is simpler to let the formatter decide every break and accept exactly what it produces. Nothing semantic may move. Adjacent literals still concatenate to the same usage text, including the trailing space before `[--record-term T]` in both commands. The ternary keeps the same operands and order. The '\r' trimming and the `next`/`lineStart` arithmetic around it stay untouched. The Pack arguments, the kVOk check and the VarnexError thrown with VarnexExplain(packed) stay as they are.

No new tests are needed beyond confirming that the build is clean and that the existing import and export tests still pass. A useful check is that running the formatter again on this file leaves it unchanged. The printed usage strings for import and export should also compare equal to what they were before.